The engine wrappers that drive FFprobe, MediaInfo and MPlayer, and the MEncoder builder, send all their diagnostics through plain qDebug(). This means every command line, every parse attempt and every ignored stream lands in the same unfiltered debug stream as everything else in the application. Nobody can switch one subsystem's chatter on or off independently, for example through QT_LOGGING_RULES. We want these messages grouped under their own logging categories per area so they can be filtered at runtime. The wording of the messages should stay the same. This matters for diagnosing probing failures without drowning in unrelated output.

Right now the FFprobe wrapper logs with bare qDebug() everywhere. That covers cliCmdGetStatus and cliCmdGetInfo, which print the program and arguments they build. It covers parseStatus, which prints when it starts and when the banner regex fails and the state becomes ParseFailed. It covers readStream, which prints when a stream's codec_type is of a kind it ignores. And it covers parseData, which prints its start, the failure when no FORMAT block is found, the raw format and stream blocks, and the skip when a stream table lacks codec_type. All of that goes to the default category, so the only way to silence it is to silence every debug message in the process.

The need is selective filtering. Qt's answer is QLoggingCategory together with qCDebug, and that is the mechanism I use instead of inventing wrapper macros or an environment check of our own. Rules like "<category>.debug=false" then work with no code of ours involved. An obvious lighter option would be a single global category for the whole app, but that doesn't solve the problem: the FFprobe, MediaInfo and MPlayer wrappers, plus the MEncoder builder, are separate concerns. So the engines code gets an lcEngines category, declared in an engineslogging.h header under engines. The MPlayer interface gets its own lcMplayer, because its per-line parse tracing is far noisier than the probe wrappers. The builders side gets lcBuilders from a builders-level header. Each of these is probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file. I still need to confirm that the definition compiles into the library these files link into, or the link will fail.

In this file the conversion is mechanical. I add the include for the engines logging header, and each qDebug() becomes qCDebug(lcEngines) with the same streamed arguments and the same text. The continuation lines of the split string literals stay as they are, because adjacent literal concatenation doesn't care about the macro in front of it. In the MPlayer file, the debugLine helper and the calls that use .noquote() keep that modifier: qCDebug returns the same QDebug stream, so chaining .noquote() still works.

One behavioural difference is worth noting. With qCDebug, the arguments are not evaluated when the category's debug level is disabled. That includes the potentially large format string and stream list dumped by parseData. Disabled logging therefore gets cheaper, and nothing here depends on those expressions having side effects, since they are just QString and QStringList values. Another thing to watch is the default enabled state. If the categories are defined with a default of QtInfoMsg, debug output would vanish for developers who rely on it today. I would define them without a threshold so debug stays on unless a rule disables it, which keeps today's behaviour as the default.

Other files change the same way: the MediaInfo interface and its labelWidth, videoStreamSizeMiB and parseData messages, the MPlayer parsers and stderr classifier, and the MEncoder parseStatus. I should grep for any remaining bare qDebug in the engines and builders trees so nothing is left in the default category by accident. The build files also need the new category source files added.

For tests, parsing behaviour must not change. The existing parseStatus and parseData cases should still pass unchanged. A useful addition is a test that installs a message handler, or uses QTest::ignoreMessage, with the engines category enabled. It would check that a failed FFprobe banner parse emits its message under the engines category name. A second case would set a filter rule disabling that category and confirm the message is suppressed, while the status still ends up as ParseFailed.